When no dispatcher is installed, a key binding's callback runs bare. Anything it leaves behind in Dear ImGui, ImPlot, imnodes or the current contexts stays there and corrupts the rest of the frame. It should be put back and reported against that binding, the same way UI-lane tasks already are.

With `dispatcher` set to None, the keymap calls `run()` inline inside a try block. There it catches `py::error_already_set`, re-throws exit requests, and otherwise calls `report_unhandled(e, fn)` so the next bindings still get processed. Errors are covered, but leftovers are not. A callback that pushes a style or begins a window without ending it and then returns normally escapes any check. The UI drain now wraps each task in `fence::Fence().run(...)`, which returns an optional `error_already_set`. The scheduler gets the same treatment for its inline path. The keymap's inline path should match. I wrap `run()` in a `fence::Fence` and re-throw any error it returns. The existing catch then handles fence complaints and plain exceptions the same way: `report_unhandled` names the binding as the culprit.

I leave the dispatcher branch alone. It probably reaches `drain_ui`, which already fences. One thing still needs a look: whether the fence passes an exit request through as its returned error, so that `is_exit_request` still recognises it and re-throws. A test should bind a key whose callback pushes a style and returns. It should check that the style stack is restored, that an error naming that binding is reported, and that later bindings still run.